When several ports are working on devices at the same time, the first Ctrl+C prints the single-device notice: "Serie endet nach diesem Gerät; Strg+C erneut bricht sofort ab." That is wrong, because the series waits for every device still running, not just one, and the operator may pull a cable or press Ctrl+C again too early. When more than one device is in progress, the first Ctrl+C should print a notice saying the series ends after the running devices. When only one is in progress, the current notice should stay. Quiet mode should still print nothing.

Right now the signal handler counts interrupts. On the first one it writes g_notice if g_finishing is above zero and a notice has been prepared. g_finishing counts how many ports are in the middle of a device, so the handler already has the number it needs to tell one from several. It just has only one text to write. The text has to be ready in a fixed buffer before the signal arrives, because the handler may only call write on bytes that already exist. It cannot build a string or choose wording at that point.

So I keep a second buffer and length next to the first, g_notice_several, and let set_first_interrupt_notice take the plural text as well. The handler loads g_finishing once into a local so both checks use the same value. It writes the several-notice when that value is above 1 and the buffer is filled, and otherwise falls back to the single notice when it is above 0. The preparation code is the same for both: convert to UTF-8, add the carriage-return and erase-line sequence at a terminal, add the newline, check the size, and set the length to 0 first so the handler never reads a half-written text. I move that into a small helper and call it twice, rather than copying the block. I considered keeping one buffer and rewriting it whenever g_finishing changes, but the count changes on other threads than the ones setting the notice, so that would race. Two fixed buffers chosen by the handler avoid this.

The edge cases come from quiet mode and clearing. The existing rule stays: an empty text is ignored while any port is still finishing, so one port cannot wipe the notice another port still needs. When the text is empty, the plural buffer must also be cleared, even if a plural text was passed. Otherwise quiet mode would still print the plural line. That is why the second call uses the plural text only when text is non-empty. If the plural line is too long for its buffer, its length stays 0 and the handler falls back to the singular notice, which is reasonable.

The caller in the series code has to pass the new plural string alongside kSeriesNotice, and the declaration in the header needs the second parameter. A test should check several things. With two devices finishing, the first Ctrl+C writes the plural line. With one device, it writes the singular line. In quiet mode, neither is written. A second Ctrl+C writes nothing further.